The drain_clients benchmark tool always asks for a 4 MiB receive buffer on every socket. That gives each client far more slack than a real browser has, so benchmarks cannot show how the program treats clients with an ordinary system-sized buffer. It also cannot open thousands of clients, because it runs out of file descriptors under the default soft limit. I want an optional fourth argument that sets each client's receive buffer, where 0 keeps the system default as a browser would, with 4 MiB kept when the argument is omitted. The tool should also handle client counts in the thousands.

Today drain_clients takes exactly three arguments, HOST, PORT and COUNT. open_client creates each socket and sets SO_RCVBUF to the constant kReceiveBuffer, 4 MiB, before connecting. It then writes the upgrade request by hand and reads until the end of the header block. It checks for an "HTTP/1.1 101 " answer and counts any frame bytes that came after the header as already received. Every client therefore gets a large buffer the kernel caps at rmem_max. A browser's socket usually keeps the system buffer, so the benchmark flatters the server on back-pressure: a client with a small buffer fills sooner, and the server's handling of slow readers never gets exercised.

I want the buffer size to be a parameter. An optional fifth argv entry, RECEIVE_BUFFER, is read with atoi. When it is absent, a renamed kDefaultReceiveBuffer keeps today's 4 MiB so existing invocations behave the same. A value of 0 means do not call setsockopt at all, which is the browser-like case. That rule needs to live wherever the socket is opened. The argc check becomes "4 or 5" and the usage text gains the optional argument, in both the stderr message and the header comment.

Rather than keep the connect-and-handshake code private to this tool, I am moving it into a shared header, ws_client_socket.hpp, as vlz::bench::open_ws_client. Other benchmark clients probably need the same handshake with the same buffer choice, and one copy avoids drift. The helper takes the server address, host string and receive buffer. It hands back the descriptor, or a negative value on failure, and it fills a string with the bytes that arrived after the 101 header. open_client then shrinks to storing the fd and setting received to that string's size. I need to make sure the helper keeps SOCK_CLOEXEC and MSG_NOSIGNAL, the 101 check and the stderr line naming the bad status, and that it skips SO_RCVBUF when the size is 0. Whether it closes the fd on a failed handshake is worth checking; the tool exits on the first failure, so it hardly matters here. atoi also accepts garbage and negatives without complaint. A negative value would probably reach setsockopt and either fail or be clamped, so the helper should treat anything at or below 0 as "keep the system's" or reject it.

For thousands of clients, each socket costs a descriptor, plus one for epoll. The usual soft RLIMIT_NOFILE is far too low, so before opening anything I raise rlim_cur to rlim_max via getrlimit and setrlimit. If that fails I ignore it quietly, and the later per-client error still reports errno from the failed socket call. I am not raising the hard limit, since that needs privilege. A count above the hard limit will still fail, with a clear message.

The main loop only changes to pass receive_buffer through to open_client. Epoll registration, reading, the "ready" line and the per-line {"bytes":[...]} answers stay as they are.

Tests should cover several cases. With no fourth argument, sockets still report an SO_RCVBUF consistent with 4 MiB up to rmem_max. With 0, the buffer equals the system default. With an explicit size, that size is requested. A count larger than the old soft descriptor limit should connect and print "ready". The byte counts should still include frames that arrived with the handshake answer, which is the part most likely to break in the move into the shared helper.